The temporary folder where the engine is written and run is chosen poorly in two cases. A TEMP folder of the user's that others may look into, such as one set to 0755 or 0711, is used directly. It should be left with its permissions untouched, and the program should work in a private subfolder inside it. Also, if another user blocks every shared place, for example by planting a file where the per-user folder goes under /tmp, the program cannot start. The user's own cache folder should serve as the last resort.

Today TempFolder creates TEMP at 0700 when it is missing. It takes TEMP as it is whenever IsPrivateFolder accepts it, and otherwise uses "vantora-<uid>" inside it. It then adds $XDG_RUNTIME_DIR/vantora, then ${TMPDIR}/vantora-<uid> if TMPDIR is set, and finally /tmp/vantora-<uid>. IsPrivateFolder probably only checks that others cannot write the folder. As a result, a 0755 or 0701 TEMP owned by the user passes and becomes the working folder, even though others can still enter it. Changing the permissions of a folder the user set up is not ours to do. So I will keep such a TEMP as it is and use a private subfolder inside it.

I'll add a small stat check that is true when any of the 077 bits are set. A failed stat also counts as true, which pushes us toward the subfolder. I'll also collapse the TMPDIR and /tmp candidates into a single ${TMPDIR:-/tmp}/vantora-<uid>. Every one of these candidates is a shared place that someone else can block. So the final candidate becomes ${XDG_CACHE_HOME:-~/.cache}/vantora. I create the cache base when it is missing, and skip this candidate when there is no home folder. The header comment needs to describe the new order and say that on failure the error of the first candidate is returned.

For tests, I'll loop TEMP over modes 0755, 02750, 0750, 0711 and 0701. For each, the result should be TEMP/<user folder>, TEMP's mode should be unchanged, and the subfolder's permission bits should be 0700 even when a set-group-ID parent passes its bit on. A second test blocks everything: TEMP sits under a file, and a file is planted at the per-user name under TMPDIR. The result should then be cache/vantora at 0700. When XDG_CACHE_HOME also points at a file, the call should fail with an empty path and a non-empty error. A main-window test can confirm that a missing TEMP is still created private and used as it is.